Every long-running decoder operation is currently a function called `Process`, overloaded on its record type. The progress dialog template and the decoder tables call it unqualified, so which body runs depends on overload and argument-dependent lookup. One local overload even carries a comment explaining that the lookup finds it. That is hard to follow and hard to search for, and a missing or mismatched overload shows up only as a confusing template error. Each place that runs a record should name the operation it runs, and the decoder tests should do the same.

Right now `LProgressProcess<T>::ProcessBody` calls `Process(this, data)`. The decoder table's `Run` template calls `Process(d, &r)`. Our test helper `Decode<T>` fills the first two path fields of a record and calls `Process(&dlg, &record)`. The decoders header declares one `Process` per record type (AAC, Ogg, FLAC, ACT, Shn, Opus, VoiceIt), and the decoder table file adds its own `Process` for `DecodeJob` inside an anonymous namespace. A comment there says `LProgressProcess` finds it through the record's namespace. So every call site depends on name lookup at instantiation time to pick the body. Nothing at the call site says which one it is.

I want the body to be an explicit template parameter, a function pointer of type `int (*)(LProgressDialog*, T*)`. Each decoder then gets a distinct name: `LDecodeAAC`, `LDecodeOgg`, `LDecodeFLAC`, `LDecodeACT`, `LDecodeShn`, `LDecodeOpus`, `LDecodeVoiceIt`. The `DecodeJob` one becomes `RunDecodeJob`, and the comment about lookup goes away. I could keep the overload set and just qualify the calls, but that still ties one name to many bodies. It also means every new record type must add yet another `Process` in a place lookup can reach. A non-type template argument fails to compile immediately if the signature doesn't match the record type. It also lets two records share a body: the WMA and platform entries can both point at `LPlatformDecodeToWav` with `LDxLoadToWav`.

There are knock-on edits. Both VoiceIt implementations, the portable one and the Win32 one, need renaming. So do the definitions in the external decoders source. Every `LProgressProcess<...>` instantiation must now pass its body as well. I still need to check the remaining users beyond the decoder table, probably the encoders and other long operations. The DSS, RealAudio and platform decode functions are referenced by their new names, so their declarations elsewhere must match.

In this test file, `Decode` gains a second template parameter and forwards to `Body`. Its call signature stays the same, so the `check` lambda still takes `Decode<LACTDecode, LDecodeACT>` and the others as plain function pointers. A few calls get rewrapped because the longer template argument lists run past the line limit. The second decoder test helper, the one that writes into `szWavOutFilePath` and takes a defaulted `Rec`, needs the same treatment.

The tests should still show that each record type reaches its own body. The command-line test covers ACT, Shn and Opus. Each must produce its own title ("Decoding Record file", "Decoding Shn file", "Decoding Opus file") and its own argument order: no flag for ACT, `-x` for Shn, `--quiet` for Opus. The missing-component test must still get `LPROCESS_FAILED`. For Ogg it must report the `oggdec` install message. For VoiceIt it must report the SrPump.dll message. If I paired a record with the wrong body, it would fail to compile before those expectations ran.